Reading a local feed file costs more than it should. Today the whole file is first read into a string and then handed to the XML parser, which copies every byte again into its own buffer, so each local feed is copied twice. For large or many local feeds this wastes time and memory. I want a local file to be read straight into the parser's input, so its bytes are copied only once. Parsed entries, path errors and XML syntax errors must stay exactly as they are now, including for empty files and very large files.

Right now `collectFeedEntries` handles a local feed by calling `readFile(expandPath(feed))`, turning a failure into "path error: …", and passing the string to `feedEntries`. That goes through `parseFeedEntries` into `FeedWalker::run`, which creates a parser inside `run` and feeds the string to `XML_Parse` in pieces of at most `kMaxParsePiece`. `XML_Parse` copies its input into expat's internal buffer, so the file is copied once by the kernel into the string and again by expat.

Expat can avoid the second copy. `XML_GetBuffer` returns its own buffer, I can read the file into it, and then `XML_ParseBuffer` parses it where it is. That needs a parser that exists before any bytes arrive and stays alive across the read. So I move parser setup out of `run` into a `createParser` member and keep the `ParserHandle` as a member. The status handling inside the old loop becomes `parsePiece`, which both `run` and the new file path use. It takes an `inPlace` flag to pick `XML_ParseBuffer` or `XML_Parse`. It returns the records once the walk has ended (`done_`, or the final piece parsed), nothing while parsing continues, and otherwise the same errors as before, including the no-elements case that yields no entries. I also pull the "xml syntax error: " wrapping out of `feedEntries` so both paths share it, plus a helper for "path error: ".

The file path opens an `InputFile` with `maxInputBytes()` and uses its `sizeHint()`. I ask expat for one byte more than the hint and read until the buffer is full or `read` returns 0. If I get end of file before the buffer fills, the whole file is in place and one final `XML_ParseBuffer` call finishes the job. If the buffer fills, the file has grown since it was opened. In that case I copy what I have into a string, read the rest in 64 KiB chunks, and fall back to `run`. This path is rare, so the extra copy doesn't matter.

Files whose hint is at or above `kMaxParsePiece` don't fit the single-call limit that `run` already respects. For those I keep the old behaviour and call `readFile` then `feedEntries`. This reopens the file, which seems acceptable; whether `readFile` applies the same size limit as `InputFile::open` still needs a look. If `XML_GetBuffer` returns null I report the same "cannot create XML parser" failure. Any read error gives a path error and no entries, as if nothing had been parsed. Walker state collected so far is thrown away with the walker.

Edge cases. An empty file has hint 0 and capacity 1. It reads zero bytes and parses an empty final buffer, which should hit the no-elements branch and return no entries and no error, as the string path does. In `run`, an empty document still makes one final parse call: the `for(;;)` loop computes `n == 0`, sets `last`, and returns. An early stop through `done_` still returns the collected records on either path. The size casts to `int` rely on staying below `kMaxParsePiece`, which is why that precondition is written on the method.

Tests should check several things. A local feed file gives the same entries as the same bytes parsed from a string. An empty local file gives no entries and no error. A missing file gives "path error: …". A malformed local file gives "xml syntax error: …" with the position. A file at or past the piece limit still parses, if such a fixture is practical. If the test helpers allow it, a file that grows between open and read should still produce all its entries.